Photos in today's formats, which exiv2 does not read here, lose their date taken, and they lose their EXIF and XMP records when a new picture is saved from them. The capture time should be read from the EXIF their own container holds. Those records should be carried into JPEG, PNG or TIFF output, updated to describe the new pixels.

The metadata module's table of functions has only three entries today. Its exif_date_time takes a path, so it can only see what exiv2 opens from disk. For the modern formats, the container already gives us raw EXIF and XMP blocks, but nothing in the module's table can take an EXIF block. I am adding an entry that decodes an EXIF block from its TIFF header on with ExifParser::decode and returns Exif.Image.DateTime. Like the path version, it returns an empty string on an empty block, a missing tag or any exception. I also put metadata_blocks_for and embed_metadata_blocks into the table, after the existing three.

The struct grows, so kMetadataModuleVersion goes to 2. The table's order must match the struct's field order exactly, or calls will go to the wrong function. The module-side definitions of the two block functions and the front-end wrappers are already written. A test should check that a block with DateTime gives its text, and that an empty or corrupt block gives an empty string.